The result reader in readInterval no longer accepts certified JSON result lines whenever the producer puts a "line" number field in front of "method". Those records are silently skipped, so their intervals are lost. The reader should accept lines with or without that leading field, and the older format must keep parsing.

readInterval matches each output line against several static std::regex patterns. The json pattern requires the object to begin exactly with {"method":"certified", and then captures lower and upper. From there it expects the witness, the nearest point, steps, toleranceMet and an optional within block. A record that starts with {"line":N,"method":... fails that literal prefix, so regex matching rejects the whole line even though every later field is unchanged. The fix is to allow an optional non-capturing group for "line":\d+, right after the opening brace. Making the group non-capturing matters because the code reads results through numbered captures. A capturing group would move lower and upper off groups 1 and 2, and every later index would be wrong. I also split the long raw string into two pieces for readability.

I don't relax the pattern to allow arbitrary leading keys. That would make the match loose and could hide real format drift. Here "line" has to be digits and has to come first. Other producers that emit this JSON probably need a look to confirm they use that order. Tests should parse one record with the line prefix and one without, and check that lower, upper and the within verdict come out the same in both.